The streaming converter hands the node lists of each rendered paragraph or heading to the parses of later blocks. This reuse adds bookkeeping to the scratch pool and couples one block's lists to another's. It should go: each inline parse should build its own node list, and streaming output should stay the same.

Right now convert_streaming renders one top-level block at a time. When a block adds no footnotes, recycle_lists walks its paragraphs, headings, list items, block quotes and divs and passes each inlines vector to ScratchPool::give_list. That function keeps up to kSpareListsKept lists of capacity at least kSpareListMin. InlineScanner::run then calls take_list, which may move one of those spare lists into the result before reserving. The trouble is that Inlines carries a NodeAllocator bound to a NodeArena. A recycled list probably keeps the arena of the block it came from, not the one passed to take_list. If the move assignment takes the allocator along, the list ends up outside the current parse's arena. That is fragile, and probably wrong if arenas do not outlive their block.

A per-arena free list would be the more involved fix, and I would rather drop the reuse entirely. run() will get a list from the context and reserve alive_count_ itself. I will delete take_list, give_list and spare_lists_ from ScratchPool, along with recycle_lists and its single call site. Blocks kept for footnotes were never recycled, so nothing changes for them. A test should confirm that streaming output still matches the non-streaming path for many long paragraphs, nested lists and quotes, and footnote-bearing blocks, ideally under a memory checker.